Opening a very large scan in the image preview can fail to decode, while the same image works in thumbnails or the can-create check. Whether it works depends on what ran earlier. Every decode of a library image should allow large scans, consistently and from any thread.

Today `readsAsImage` and `ThumbnailCache::makeThumbnail` call `setAllocationLimit` on their reader instance with `PlatformImage::allocationLimitMegabytes`. That call reads as per-reader, but `QImageReader`'s allocation limit is a single process-wide setting, so each call rewrites a global. `OpenedImagePreview::setImage` never sets it. Its decode therefore gets the raised limit only if a can-create check or a thumbnail happened to run first, which explains the inconsistent failures. Thumbnails are probably made off the main thread, so these repeated writes to shared state may also race with one another.

I want a single `PlatformImage` entry point that sets the limit once, using a function-local static initializer, which C++ runs exactly once even when threads arrive together. Every decode path calls it just before building its reader. I could instead set the limit once at startup, but tests and any other entry point would then silently miss it, while a call at each decode keeps the requirement next to the work. `canCreateImage` calls it before the reader exists, so `readsAsImage` no longer needs to. Any other callers of `readsAsImage` still need a look to make sure they do the same. The header comment should state that the setting is process-wide and that callers may be on any thread. A test should decode, through the preview path alone and with nothing run before it, an image whose size is above Qt's default limit but within ours. A second test should call the entry point from several threads at once.